The linnet command-line tool can set properties one at a time, show them, and export images. It cannot keep a finished label design, though. There is no way to write the control's properties to a property file (the binary compound form or the XML form) and no way to read one back. So a design has to be rebuilt from a long list of options every time. Users want a `save` command with `-o FILE` and `--xml`, and a `--load FILE` option that is applied in order with the other settings. Both should work through standard output and standard input with `-`.

Right now `Run` builds the control, applies the settings in order through `ApplySettings`, and then either shows the properties or falls through to `Export`. `ApplySettings` only knows named properties. It looks each one up with `FindAutomationMember` and reports "no settable property" when there is no setter. Nothing here reaches the persistence layer. That layer already offers `persist::Save`, `persist::Load`, `SavePropertyFile` and `LoadPropertyFile`. The parser now produces a `Command::Save` and settings whose source is `Setting::Source::PropertyFile`, each carrying its own `xml` flag. The runner has to honour both.

For loading, I handle a property-file setting inside `ApplySettings` and then `continue`. That way a `--load` sits in the same ordered stream as `--set`, `-b` and `-d`. Options after it override what it loaded, and options before it are overwritten by it. I could load first as a separate step, but that would break the "applied in the order given" promise in the usage text. For a path, `persist::Load` takes the name as a `Variant::Text`. For `-`, I read standard input with `persist::ReadBoundedFile` on "/dev/stdin" and pass the bytes to `persist::LoadPropertyFile`. If the read fails, I raise `kLoadFailed` so the user still gets a numbered error. `PersistFormat` turns the boolean into `kPersistXml` or 0 for both directions.

Saving works the same way. For a real path I call `persist::Save`. For `-` I build the bytes with `SavePropertyFile` and write them to `out`. I check both the write and the flush, because a full disk or a closed pipe otherwise goes unnoticed; I report that as `kSaveFailed`. Each path clears the thread error object first, so that `ReportError` describes this failure and not a stale one. Failures return `kExitFile`, the same code used for file trouble elsewhere. `Save` dereferences `line.output` without a check, so I need to confirm the parser refuses `save` without `-o`. Probably it does, as it does for export.

Testing should fix the round trip. An export with a set of options, including fonts, comments with newlines, colours and resolution, must match byte for byte an export that loads a saved design. That should hold for the binary file, the XML file, and both piped forms. The font record encoding elsewhere has to survive this too. Worth adding: `--xml` right after `--load` should apply only to that load, and a missing or corrupt file should give a nonzero exit and an error message.